Writes that the chip times for itself are only waited out with delay loops. The loops are sized for a port that takes one microsecond per access. On a faster port the wait ends too soon, so the next command can arrive while a flash, EEPROM, lock or fuse write is still running. Lock and fuse writes mostly get no wait at all. Every such write should wait at least the chip's specified time on real elapsed time, whatever the port speed.

Today waitOutWrite calls delay(wait.delayUnits()) when the data reads as busy. That is a count of port operations, so how long it lasts depends on the port. writeLock on the AT90S8515 and writeFuseBits on the AT90S8535 send the frame and call waitReady, but nothing waits out the write time afterwards. I will keep the counted delay, because it still sizes things for slow ports. After it I add a check on the monotonic clock that keeps calling delay(1) until wait.writeUs has passed. Doing the port operations between clock reads keeps the lines quiet and lets a virtual clock move forward. A plain sleep would not do either.

For lock and fuse writes I add waitOutFuseWrite, which waits writeTiming_->fuseUs with no counted part. It has the same early return as waitOutWrite: a chip that polls ready returns unless two time-outs have set pollLimit_ to 0. The AT103, ATmega and AT89S classes need matching calls, and AT103's page wait needs the same pollLimit_ check. Tests should use a virtual clock and check that each write advances at least the specified microseconds, including when polling is switched off.